The test-support helpers spell acronyms inconsistently. There is openHiddenGlesWindow, GlTest and raiseGlError, even though GL, ES and GLFW are written in capitals elsewhere. Rename them so GL and ES are always upper-case. Code should be easier to read and search, and new tests should pick the same style.

openHiddenGlesWindow asks GLFW for a hidden window with an OpenGL ES context of the requested major version and makes it current. sharedOffscreenTarget in this file calls it with version 3. The GL test fixture calls it with version 2, and the viewer benchmark's main calls it with version 2 too. The fixture class and its raiseGlError helper use the same mixed-case spelling, so the names clash with the upper-case GLFW and GL_ identifiers around them. This is purely a naming fix: no signature or behaviour changes. I'll rename the function to openHiddenGLESWindow, the fixture to GLTest and the error helper to raiseGLError.

The declaration in the header, the definition here and every call site have to move together, or the build breaks. Every test that derives from GlTest also has to switch its base-class name. I still need to search the whole project for the old spellings, including any TEST_F uses of the fixture, so none are left behind. No new test is needed: a clean build plus the existing suites passing is enough to confirm the rename.